The geometry test for node bounding boxes only checks conversion into a flipped container. A box converted into an unflipped ancestor view should still hang from the web view's top edge, not land mirrored or offset. This case needs a test so callers with unflipped hierarchies get the right rectangles.

Today the test converts the box of element a into the web view itself, giving { 0, 0, 400, 20 }, and into its container, giving { 20, 30, 400, 20 }. It also checks that the box of b is empty. Both target views use the same top-down orientation, so nothing shows whether vornick_boundingBoxInView respects the y-axis flip when the destination view is not flipped. That is the case where a box could come out measured from the wrong edge. Whether the conversion code itself needs work still needs a look. The test has to pin the behaviour down either way.

I reuse the same web view rather than building a new page. I create a plain 500 by 500 View, move the web view into it, and expect { 20, 310, 400, 20 }. The box keeps its width and height, and its origin is measured from the bottom, so it sits at the web view's top edge. Adding a view to a new parent takes it out of the old one. So I add the web view back to container afterwards, so the range checks that follow still run in the original hierarchy.